sbscrub's lost-output reporting cannot be tested against a terminal that has hung up, where writes fail with EIO. Several messages also go out through plain printf, so their failure is never noticed. Make those failures reported, and let the test harness give a child a hung-up terminal as standard output or error.

In setup_child the harness can today give a child descriptor a pipe, close it, open a file, or hand it a pipe whose read end is already closed. That last one only makes writes fail with EPIPE. A terminal that went away fails with EIO, and nothing in the harness produces that. I'll add a hung_up_terminal kind. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and opens the ptsname slave write-only with O_NOCTTY so the child gets no controlling terminal. Then it closes the master so the slave is hung up, and dup2s the slave onto fd unless it already landed there. Any failure along the way goes to child_fail.

The sbscrub side needs printf-style output that records errno, so there is a new output_check::print. The verbose scrub line, the scoreboard read error, and the usage text switch to it. The refused-path test should then pin down exit status 1, the scrub failure, and "write error:" with strerror(EIO) on stderr.